When a signal is added to or taken out of a visualization preset, the preset's alarms are deleted without any word to the user. Users should be told which alarm events were removed, in the screen's language. Nothing should be said when the preset had no alarms, or when the whole preset is deleted.

Today `dropPresetDependents` removes everything keyed by the preset's signal keys and returns nothing. In chart mode 0 that is the trigger file through `setAlarmPresetSetting` and `updateAlarmInfo`. Layouts and bar info go in every mode. It is called from `onSigTreeClicked` when the child count changes, and from `btnRemoveClicked`. In both cases the alarms go silently. To name them, I have to read the preset's alarm settings before they are removed. `DataManager` only has `getAlarmSetting()` for whichever preset the chart runs, so it needs an overload that takes a preset name. The trigger file keeps empty slots below the highest one, so only events with a non-empty `expr` count as alarms.

I'll have `dropPresetDependents` return the removed slot numbers, and put the message in a separate function, because `btnRemoveClicked` must stay quiet when the whole preset goes: the user asked for that. The message is a toast through ORVA, listing "Event #NN" with two digits and translated with `tr`, and it goes out only when the list is not empty. The test should cover: signal added, signal taken out under a Korean translator, and a child removed with Remove. Each case should expect exactly one toast with the exact text, alarms gone afterwards, and no toast on a later change.